The image tools subtract, average and merge two planes with loops written inline in this file. The sample arithmetic has no home of its own, so it cannot be tested apart from the menu code, and other code that needs the same operations would copy it. I want it in one reusable place that can be tested, and each tool's results should stay exactly as they are today.

Today do_subtract_image sets each sample to fred minus trial when trial is smaller, and to zero otherwise, so a pair of equal samples gives zero. do_average_image adds the two samples in unsigned arithmetic before halving, so two full samples cannot wrap. do_add_image first returns if either pointer is null or both are the same plane. It then limits the row count to height1, clamped so that rows times width1 stays within kPlaneSamples (width1 treated as at least 1), and copies every second row, starting at row 0, from trial into fred. I move each loop into an imaging-level helper that takes the sample count, or for the row copy a plane view of pointer, width and rows. The two thin wrappers keep their own null checks. The add wrapper no longer checks null or aliased planes itself, so I need to confirm that copy_even_rows makes both a no-op. The row count becomes an int to match the view.

The new header and its source also have to be written and added to the build. Tests should pin the zero floor (including equal samples), that averaging two 65535 samples gives 65535, that even rows are copied while odd rows stay untouched, and that zero rows, null planes and the same plane passed twice change nothing.